The "no button that sends it" phrase in the directory outcome messages is kept as a raw C string and converted to text every time it is used. Every other phrase here is built as Qt text. Make it match them, with identical wording.

Today `noSendingButton` is a `const char* const` in the anonymous namespace. Both users wrap it in `QString::fromUtf8`: the fall-through at the end of `notSentInWords`, reached for `FormNotSent::Why::NothingSent`, and the branch of `DirectoryOutcomes::failureOf` taken when `progress->sent` is false and `notSentWhy` is empty. Each call decodes the bytes again at run time. The rest of the file builds its wording with `QStringLiteral`.

I'll turn the constant into a small function that returns a `QStringLiteral`. The text is then made at compile time and the callers just call it. I considered a namespace-scope `const QString`, but that would run a non-trivial constructor at start-up, and a function avoids that. `QLatin1String` would also work, but it would still differ from the surrounding style. The sentence must stay exactly the same, because users read these messages. A test should pin down both full outputs. One is `failureOf` for an unsent form with no recorded reason, which must read "its form was not sent: its page had no button that sends it, or changed before it went". The other is the `NothingSent` path through `notSentInWords`.